The review before filing a return never looks at what a business's profit and loss account credits or debits of other heads and exempt income, or at partners' remuneration within it. Those items can let income escape tax unnoticed. The demo firm should pass these checks too.

Today the demo-year test expects firm C0825 to run only "Partners and members" and "Verification". I am adding a check named "Other heads in Schedule BP". It reads the P&L items kept per business in business_plitems. If income of a head is credited and taken off, but no income under that head is given, the check stops. If only expenses are debited, it asks. Exempt income taken off is held against what the exempt-income details give. Partners' remuneration in Sch-PL, probably a companion check in the same place, also belongs in the firm's list. With both, the demo firm should run four checks in order and still pass every one without a stop or an ask.

The company, C0826, keeps its two checks. I still need to confirm that neither new check turns up on its years. Before reaching that verdict, the other-heads check returns notExamined when the table or the year's computation is missing. So the demo data must carry the table, or the check would be skipped rather than run. The test should pin down the exact names and their order.